The fake engine player used by the tests is formatted differently from the rest of the test code: each of its small functions is squeezed onto a single line. Reformat it to match the project's current layout, keeping its behaviour exactly the same.

Right now makeEnginePlayer, toggleEnginePlayer and finalizeEnginePlayer in the fake engine player each put the whole body on one line. connectEnginePlayer already spreads its body over several lines. Other test files are being brought to one style at the same time, for example by moving the statement after an if onto its own line. So the mismatch is about looks only. The formatting settings probably no longer allow short functions on a single line, and these three are left over from the old style.

I plan to give each of the three functions a body on its own lines and leave every statement as it is. That means toggleEnginePlayer still flips playing and returns the new value, and finalizeEnginePlayer still increments finalizeCalls. No other code needs to change. There is nothing new for a test to check: the existing tests that use the fake player should pass unchanged, and that shows its behaviour is the same.